On Windows, the test helper that runs qvsetup waits for the child process with no time limit. If the program hangs, the whole test suite stalls until ctest's own overall limit kills it, and nobody learns which test hung. A tool that does not finish within a bounded time should fail that one test, with a message naming the program.

Right now RunQvsetupAt starts the program with CreateProcess, closes its copies of the output handles, and calls WaitForSingleObject on the process handle with INFINITE. A program that never exits blocks that call indefinitely. Elsewhere, output capture is moving from a pipe to a temporary file because a Wine desktop process can inherit the handle, so hangs in this area are a real concern. I want a wait with a timeout. I'm choosing five minutes, which is generous for any real run.

If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and then wait up to 5000 ms for the process to go away. I still close both handles. Only after that do I throw a runtime_error that names the program and the limit in seconds, so the handles don't leak on the failure path. Status comes from GetExitCodeProcess as it does now. The non-Windows branch probably needs a similar bound, which I'll check separately. A test should pin down that a normal run still returns its status, and that a program that never ends raises an error naming that program.